Frames lit by point lights with shadows spend more GPU time than they should. Shadow maps run the alpha test even for materials whose colour map has no transparent texels. The ambient/emission pass and the first shadowed point light are separate full-screen passes. The G-buffer is reset in full even where the geometry draws everything. The output image must stay exactly the same, and the lighting and shadow cost should drop.

The render targets hold one compiled program per light kind: direct, point, pointShadow, spot, plus the spotShadow, directUnshadowed and directUnlit variants. Shadow casters always go through the built-in shadow program of their shader, so every fragment pays for the alpha test. `UseShadowProgram` is tied to a `VLM_SHADER`, so it cannot drive any other program.

I want more variants of the light and shadow programs, compiled from the same sources with extra `#define` lines. That means `AttachStage` and `BuildProgram` must accept a list of defines. The engine's own variants should compile without log rows, so the start-up log that users know does not grow.

The new programs are these:
- A point-shadow program that skips the static cube's test.
- A screen-quad copy of it that also writes ambient and emission, with its own uniform slot (6) beside the existing point slots. This probably merges the direct pass with the first light; the frame_lights side still needs a look.
- A depth-masked program that zeroes the G-buffer's five layers only where nothing was drawn.
- Three opaque shadow copies for Default, Instancing and Grass. Their slots match the built-ins, so the shadow setup can take a location lookup instead of a shader.

Texture-array shadow programs keep their alpha test. So does any material whose 2D colour map is not marked opaque.

For the point-light volume I need to know when the camera sits inside the icosphere. Testing against the unit radius is wrong, because the faces come nearer the centre than that. The exact inradius is about 0.93417, and I use a slightly smaller bound, 0.934, so that nearer means inside every face. A test should check each triangle's plane distance from the centre against that constant.